When a worker dies, the statement mixes the worker's own one-off items, which are payable only if still unpaid, into the family's one-off total. Those amounts should be totalled apart, with the fund/employer split kept for both totals. The fuzz harness should check this.

Right now the fuzz target adds up every non-monthly item that has a fen amount into one sum. It checks that sum against `statement->once.fen` and checks that `once` splits into fund and employer parts. Once a death is involved, the worker's own unpaid entitlements are a separate obligation from what the family receives. Folding them into `once` misstates what is owed. So the statement gets a second total, `if_unpaid`, and items carry an `if_unpaid` flag. The statement model and the code that builds it probably need those fields added, and that needs checking there.

The harness should pin down three things. An item flagged `if_unpaid` only ever appears when `s.death` is set. Non-monthly items with an amount go into exactly one of the two sums, chosen by the flag. Each total's `fen` equals `fund_fen + employer_fen`. I apply the split check to both totals in one loop so they cannot drift apart. Monthly items and items with no `fen` stay out of both sums, as before.